Tests have no way to tell how much audio the sound outputs have actually pulled from files. We need a process-wide count of decoded frames so a test can check, for example, that silent play reads the file only in step with the clock and does not race ahead.

Right now each TrackPcm keeps its own m_framesRead, which read() bumps by the whole frames it hands out. That count lives and dies with one decoder. A test driving the player from outside can't get at the TrackPcm that a worker thread owns, and a play, pause or seek may swap that decoder for a new one, so no single instance's count tells the whole story. What the test needs is one running total for the process, readable from anywhere.

I'll keep a file-local std::atomic<int64_t> next to the per-instance counter. In read() it gets the same got / kFrameBytes increment, which counts whole frames, and got is already trimmed to a multiple of kFrameBytes. A static framesDecoded() returns it. Relaxed ordering is enough here: the counter never orders other memory, and readers only compare totals over time. The header comment should say this is a count for the whole process. A test can then sample framesDecoded() during silent play and check that it grows roughly at the clock's rate and not all at once.